The skinned window's frame painting manages GDI resources by hand. It fetches a whole-window DC when none is passed in and releases it at the end of the function. It selects the title font and restores the old one by hand. It creates temporary regions for the window shape and deletes them one at a time. Every new early exit or exception path risks leaking a DC or region, or leaving a font selected. I want each of these resources tied to a scope, so it is released or deselected on every path. Painting and the window region must look exactly as they do today.

Today `PaintFrame` picks `GivenDC` when the caller supplies one and otherwise calls `GetWindowDC(Window)`. It only calls `ReleaseDC` at the bottom, after the try/catch and the `HotObject = nullptr` reset, and only when `GivenDC` was null. `PaintCaptionText` saves the previous font from `SelectObject` and puts it back after `DrawWideText`. In `UpdateWindowRegion`, the `Add` lambda skips a null part, ORs it into `Region` and then calls `DeleteObject` on it. Each of these works only while the release stays at the end of a straight-line path. If anything between `SelectObject` and the restore throws, the title font stays selected in the DC. The manual release at the bottom of `PaintFrame` also depends on nobody ever adding a return inside the body.

There is a second reason to touch this file now. `TitleFont` and `SkinData->FaceBrush` are becoming owning wrappers, and elsewhere the font is set with `Reset` and read with `Get()`. Expressions like `TitleFont ? static_cast<HGDIOBJ>(TitleFont) : GetStockObject(SYSTEM_FONT)` and `SkinData->FaceBrush ? SkinData->FaceBrush : GetSysColorBrush(COLOR_BTNFACE)` no longer have matching operand types. They have to go through `.Get()` so both branches yield raw handles.

The awkward case is the DC in `PaintFrame`, which is owned only sometimes. I could split the function into a wrapper that acquires the DC and an inner painter. Or I could always acquire a window DC and ignore the one passed in, but that would change behaviour for callers that hand in their own DC. Instead I'll hold an optional scoped window DC and fill it only when `GivenDC` is null. I'll then take the handle from it, so the `if (!DC) return;` check keeps working. When the caller provides the DC, nothing is owned and nothing gets released, as now. The owned DC is still let go when the function ends, after `HotObject` is cleared, so the order relative to that reset is unchanged. I need to confirm the window DC wrapper tolerates a failed acquisition in its destructor, since the early return on a null DC now runs it. The caption font becomes a scoped selection that restores the prior font when `PaintCaptionText` returns, so the manual restore goes away.

In the region lambda, I'll rename the parameter and wrap it in an owning object. The null check then becomes a truthiness test on the wrapper, and deletion happens on scope exit even when the part is null. `Region` itself stays a raw handle here, and I'm not changing how it is handed to the window.

The same pattern should be applied across the sibling code. The constructor should `Reset` the title font and the destructor should stop deleting it. `ApplyFrameSize` measures the dialog caption with a whole-window DC and the title font, and should use scoped versions of both. The skinned menu's measuring memory DC, its font selections and `TMenuBtn::Paint`'s window DC need the same treatment. `TscForm::ApplyRoundCorners` should use owned temporaries and `Release()` the final region into `SetWindowRgn`, because the window then owns it. `PaintFrame` there should take a scoped window DC too. Every reference to `FaceBrush` in a conditional needs `.Get()`.

For tests, the key check is that the process GDI object count stays flat across many `PaintFrame` calls, both with a given DC and with none. It should also stay flat across repeated `UpdateWindowRegion` calls that rebuild the region. After `PaintCaptionText`, the font selected in the supplied DC should be the one that was there before the call. The computed window region and the painted frame pixels should match what they were before, including when a border part yields a null region.